The Qt front end cannot ask the user which files to open, which folder to use, or where to save, and it has no way to show progress on a long job. Programs that need these therefore do nothing useful under Qt. The Qt toolkit should provide native file and folder pickers and a cancellable progress box, so that long operations give feedback and can be stopped.

The toolkit interface now expects file-open, folder, save-file and progress hooks, which the headless test toolkit also implements. TQtToolkit has to override ChooseFilesToOpen, ChooseFolder, ChooseFileToSave, ShowProgress and CloseProgress. The dialogs map directly onto QFileDialog's static helpers, parented to window_, with std::string converted through Q(). A cancelled dialog returns an empty list or string, which is the natural "nothing chosen" answer. For progress I keep one QProgressDialog in a QPointer member, progress_, next to help_, so a dialog that is already gone reads as null. The dialog is created lazily on the first ShowProgress call, is window-modal, and has auto-close and auto-reset turned off so it stays up until CloseProgress.

There are a few edge cases. A total of zero would give a zero maximum, so I clamp it to at least 1 and cap done at that value. Each call pumps events so the cancel button responds, and the call returns false once the dialog is cancelled. The header only needs a forward declaration of QProgressDialog. Tests go through the headless toolkit: each queued answer is used once and an empty queue means cancelled, the progress lines are recorded, and cancellation starts at the call given to CancelProgressAt.